The editor can undo an edit but cannot redo one, and nothing shows how many steps can still be undone. Users want "Znovu" (redo) next to "Zpět" (undo), with every edit counting as one step and a status-bar readout of the history. Opening or creating a map should start the history afresh.

Today the session header has accessors for the mouse tools, the clipboard commands, the map-wide commands and the palettes, but nothing that owns an undo history. Undo goes through ClipCommands(), and redo does not exist as a command. I want one history object, held by the engine, that the session exposes through a History() accessor. I only forward-declare the class in the header, as it does for the other helpers. ReadSettings already reads the scroll direction, so it should also set the history's budget from the settings, and its comment needs to say so.

Each editing command, such as adding or editing a player, editing a settlement or opening a check finding, has to be wrapped in one scoped step so that it undoes as a single unit. LoadMapFiles should clear the history, because the last map's edits must not be undone into the new one. The main window port needs a ShowHistory callback for the status bar. The menu needs a Redo command, and its item can take a second shortcut. A test should undo several strokes and a placement, then redo one of them, and check that only the redone stroke comes back.